Running taskend with an empty or blank argument matches every process name. An unset variable in a script can therefore end the whole session. The program should refuse that text and print usage instead of terminating anything. It should also answer -h, --help and /? with the usage line on standard output rather than treating them as names to search for.

Right now taskend_Run prints the usage line to err only when there are two or more arguments. Any single argument is taken as the terminate-mode search text. The match is a plain strstr of the upper-cased search text in the upper-cased name, and an empty string is found in every name. So `taskend ""`, or `taskend $UNSET` in a script, reaches every process in reach. A text made only of spaces, tabs or line ends is almost certainly a mistake too. I would rather reject it than try to trim it into something meaningful. I'll treat anything for which isspace holds on every character as blank, casting to unsigned char first. Help requests are the other gap: "-h" is currently a search for processes whose names contain "-H".

Both new cases return 0, which keeps the documented exit-code rule unchanged. Help goes to out because the user asked for it. The blank case goes to err like the existing usage error. I'll pull the format string into one constant so all three paths print the same text. The help check runs before the blank check, though the two inputs never overlap anyway. The header comment and declarations for taskend_IsHelpRequest and taskend_IsBlank need updating. Tests should pin down that "", " ", "\t" and "\n" terminate nothing and write the usage line to err, and that each help spelling writes to out and returns 0.